An imported chart of accounts or trial balance can carry an account number of any length. A number longer than a chart takes gets accepted and nested into the book, one level per character, deeper than the book can later open. Such lines should be refused at import, each with its line number and a reason, and not silently kept.

The fuzz check over these files should hold the importers to that. It should fail whenever a kept number is longer than a chart takes. It should also count refused lines along with accounts and skipped lines, so the three together never exceed the file's lines.

Today the fuzz harness reads arbitrary bytes as a trial balance and as a chart, then checks a few properties. For the trial balance it checks that every row number is whole and that row lines rise within the line count. For the chart it checks three things:
- every account number starts with a digit;
- accounts plus skipped lines never exceed the lines of the text;
- the chart built through talAddAccountByNumber exports and reads back to the same text.

Nothing bounds the length of a number. Because the chart nests one level per character, an arbitrarily long number builds a book too deep to open, and the fuzzer would never notice.

The parsing side now refuses such numbers. talParseChartText consults talAccountNumberRefusal and records refused lines in a new refused vector on talChartFileContent. The harness should assert that no kept number, in either file kind, has a length above talAccountNumberLimit. That constant lives in the chart-of-accounts header, so I include it. I compare against the limit itself rather than calling the refusal function again. That way the check states the property directly instead of repeating the parser's logic, and a wrong refusal would still be caught. The count check in checkChart has to add content.refused.size(), because a refused line is neither an account nor skipped. Without it the bound would be too loose, and a bug that both refused and kept a line would slip through. The failure message names the three kinds of line.

The other thing I must adapt to is the new signature of talAddAccountByNumber. It now takes a talChartIndex instead of the chart node. The round trip therefore builds an index over each of the two fresh plan_comptable elements and adds through it. The index picks up accounts added through that function, and both charts start empty, so one index per chart is enough. The header comment is updated to list the new property and the refused kind of line.

Edge cases remain:
- A number exactly at the limit is allowed; only one longer fails, hence strictly greater.
- Numbers are compared by wxString length, which counts characters, matching one level per character.
- The trial balance rows also need the bound, since its accounts end up in the same chart.

What the fuzzer pins down is that no path keeps an over-long number. A unit test elsewhere should pin that a line over the limit comes back in refused with its line number and is not made into an account.